The datatype dialect is passed around as bare numbers. Calls to DatatypeIdFromName and the KTDatatype constructor write 1 for XDR/DCD names and 0 for XML Schema names. A reader can't tell what these mean without finding the comment in the datatype header, and a wrong digit is easy to miss. The wanted outcome is for every call site to say plainly which schema language's type names it reads.

Today this helper file for XDR attribute declarations passes 1 as the dialect in SetAttributeDatatype and SetAttributeFacet. The XDR and DCD loaders also pass 1, and the XSD loader and KTElementType::SetDatatypeByName pass 0. The dialect only decides whether "boolean" and "time" resolve to the XDR ids 50 and 48, so swapping the digits would quietly give wrong type ids. I'm adding a small enum KTDatatypeDialect next to KTDatatype, holding kDatatypeDialectXsd = 0 and kDatatypeDialectXdr = 1. It uses uint8_t as its underlying type, so the existing uint8_t parameters take the names without any signature change. The numeric values stay the same, so behaviour should not change. I'm keeping plain enum values rather than an enum class for the same reason: callers convert implicitly and nothing else needs to change.

Every literal-dialect call site needs the new names: the attribute helpers here, the XDR type and length-facet branches, the DCD Datatype property, the XSD loader's several constructions, and SetDatatypeByName. The header comments should name the constants rather than "1" or "non-zero". A test should check that "boolean" and "time" read with kDatatypeDialectXdr still give 50 and 48, while XSD reads keep their usual ids.